The progress-screen tests still replace the whole application service hook table to observe frames. They count buffer swaps through a fake `OGL_swap_frame` hook and main-loop frames through a fake `gui_mouse_held_tick` hook, and they reset and restore the alert hooks wholesale. This means the tests check the hooks rather than the real drawing layer and the widget toolkit's held-button tick. They also wipe every hook that other code might rely on.

I want these tests to observe swaps and main-loop frames through the real graphics and toolkit paths, to override only the specific alert hooks they need, and to leave shared state exactly as they found it.

Today the fixture saves `app_service_hooks()`, sets it to a blank `app_services{}`, and blanks `app_alert_service_hooks()` before setting `create_loading_screen` and `loading_screen_set_progress`. It counts swaps by putting a lambda in `OGL_swap_frame`. It counts main-loop frames by putting one in `gui_mouse_held_tick`. TearDown blanks the alert hooks and restores the saved services. The trouble is that each test clears every service and alert hook, not only the ones it uses. The swap count also only proves that a hook was called, not that the graphics layer ended a frame. The other test files are moving the same way, off these hook tables and onto shared support: a recording device, scoped hook fills, and real toolkit ticks. This file has to follow.

For the two alert hooks, I fill only those two through a `hook_fills` member. Its `clear()` in TearDown puts back what it replaced, so nothing else in the alert table is touched. For swaps, I give the fixture a `gfx_recording_device`, make it current in SetUp, and count each `"end_frame"` call through its `on_call` setup. That way "swaps" means frames the drawing layer really ended. Because the device is a member that is built before the test body runs, its lambda can capture `this` and bump `swaps`. The member is declared after `swaps`, so `swaps` is set up first.

For main-loop frames, I can no longer hook `gui_mouse_held_tick`. Instead, the loading screen's `on_update` registers `hold_for_held_ticks` with a callback that increments `main_loop_frames`. A main-loop frame after the screen's own update would then run its held-button tick and show up in the count. That registration leaves mouse and held state in the toolkit, and SetUp made the device current, so TearDown must call `gui_reset_mouse_state()` and `device.clear_current()`. If it doesn't, later tests inherit a held button or a current device. The order in TearDown matters too. I clear `on_update` and the root first, then the device and the mouse state, then the hook fills, and restore `app_shell_ui()` last.

The tests should keep pinning the same facts. The loading screen is the root and modal while it updates. Progress text and fractions arrive at the screen in order. Nested `hl_show_progress` calls reuse the screen. Swaps are counted as real frame ends. `main_loop_frames` stays at zero unless the main loop really runs another frame while the progress screen is up.